The graph window is hard to use by keyboard and screen reader. Adding the input to the function list has no shortcut. Space on a list entry does not check or uncheck it. When the keyboard trace moves over the plot, Orca hears nothing, because only the mouse read-out labels change. Orca 43 also stays silent when an entry's check box changes. The header comment should document the full keyboard set: Ctrl+Shift+A, F10 for the menu bar, Space in the list, and the tab order through the plot. These gaps leave non-mouse users unable to work with the list and the plot.

Today the header documents only Ctrl+O/S/W plus Delete and Enter in the list. Its tab order skips the plot. The keyboard trace goes through showTraceReadout. The mouse goes through showReadout, which asks m_plot->readoutAt for the column and writes into Lx, Ly and Panel3 (m_readoutStrip), then returns nothing. Because of that, the trace path cannot learn whether a readout existed or what text it had, so it has nothing to announce.

I will split the work out into showReadoutAt. It returns std::optional<Readout>, and showReadout becomes a thin wrapper, so the mouse and the trace still share one formatting path. showTraceReadout can then announce the strip text as news on the focused plot. It must leave the plot's description alone, so the picture description stays intact. I'll add a toggleCurrentCheck slot for Space in Box. Qt's own Space handling depends on which cell is current. This slot instead selects the row, as Qt lists do, then flips the check state on column 0, whichever column was clicked. The model's dataChanged handler then speaks "체크됨" or "체크 안 됨", since Orca 43 misses the state change. The add action gets Ctrl+Shift+A, and ToolButton3's description carries the keys.

Tests should cover three things. First, three Right presses give three distinct news items that equal the strip. Home gives the leftmost value, and mouse movement afterwards leaves the description and the focus unchanged. Second, Space toggles the entry wherever the current cell is, with exactly two StateChanged events and the two spoken words. Third, Ctrl+Shift+A adds to the list and F10 reaches the menu bar.